The single-instance guard talks to QLocalSocket and QLocalServer directly. The Linux abstract-namespace setup, stale-socket removal and the connect-and-wait steps are copied into the guard and into the test helpers. We want one shared local-connection layer so the guard and the tests cannot drift apart.

Right now the header forward-declares QLocalServer and QLocalSocket. anotherCopyIsRunning builds a socket by hand: on Linux it sets AbstractNamespaceOption, connects, waits, writes the raise request and waits for the bytes to go out. The listening side repeats the same per-platform choice and calls removeServer elsewhere. The test's waitUntilListening probe has its own copy of the Linux option. That is the same platform detail written three times, and any one copy can fall out of step with the others. I'll put it behind a LocalConnection, created through a connectTo that returns null on failure, and a LocalListener. The guard will then hold those types only.

The handler acceptConnections, which drains the pending queue, becomes answer(LocalConnection*), called once per newConnection. The duplicate-read guard, the "handled" property, probably moves into the connection. The answer loop should check isOpen. Tests should pin down that a second copy still gets the raised or closing answer, including when the first reply arrives just as the peer closes.